The simulated card now behaves like real hardware by default: transmit buffers fill and drain at the line rate, and resets really happen. The send tests don't yet hold the driver to that. Three things should be guaranteed and checked. A card reset that arrives while a frame is being written must never tear that frame. A burst faster than the line must be refused by the driver, with a "memory out" message, before the card has to drop anything. Frames to a card that has gone away must fail quickly, with one log line in total rather than one per frame.

The existing send tests cover concurrent senders: each frame comes out whole and nothing fails. The simulator can now model much more: drain at a line rate through k7sim_set_tx_drain, per-port buffer fill read through k7sim_tx_buffered, overflow counts, a gone card through k7sim_set_gone, and a failing bus check through k7sim_fail_bus_check. The send path is not tested against any of these. A driver that writes a frame while a reset lands in the middle, or writes into a port with no room, could pass every test we have today.

The first test is about resets. I make every best-effort poll reset the card by failing the bus check forever. A second thread calls recv_be_ext_data_hasdata in a tight loop with varying microsecond sleeps, so resets can hit mid-frame and not only between frames. The main thread sends 2000 frames over eight ports. The assertions are that more than 10 resets actually happened, so the test cannot pass by accident, that all frames counted, and that torn_frames is zero. If the driver does not already serialise resets against the frame being written, that needs fixing. I still need to look at how the reset path takes the card lock.

The second test is the burst. I set 1 Mbit/s with 16 KiB per port and send 40 frames of 1400 bytes to port 4. The card's tx_overflows must stay at zero, because the driver should check free space and refuse the frame itself. Some frames must still get through: at least 11 and fewer than 40. The log must carry "memory out, buffer not enough, port_id:4". Then I wait until the port has drained, up to five seconds, and check that one more send goes out. That recovery step matters: a driver that gives up permanently after one refusal would otherwise pass.

The third test is a gone card. I send 20 frames each to port 3 and port 256, so both the ordinary path and the best-effort port are covered. I expect the whole thing to take under two seconds, so no per-frame timeouts pile up. The log should hold exactly one "reads all ones" line, no "tx warning status" and no "memory out" noise, and 40 "essend:failed" lines, one per frame. After the card is marked present again, a single send must count as one frame. This probably means the driver has to remember that it has already reported the all-ones reads and clear that state once reads look sane again. That needs checking in the send code.

These tests depend on the new realistic defaults, so the fixture should not switch to the ideal model. Some tests also restore knobs they changed, for example clearing the bus-check failure before it reads the counters. Timing-sensitive bounds are kept loose, such as at least 11 frames and the two-second ceiling, so they survive a loaded machine.